The page renderer takes the whole settings store, with its form-control names such as SVerh2Check, BreitEd2 and ColvarColorComboBox3, and reads raw fields from it while it draws. Rendering is therefore tied to how the form stores values, and each renderer converts units and looks up colours for itself. The paper kinds also carry control-derived names (KariertCheck, LiniertCheck, DotGridCheck) where plain ones are wanted: Checkered, Ruled, DotGrid. Drawing should work from a plain description of the page that is built once from the settings. Every picture, free-text and ruling test should keep producing the same pixels.

Today DrawPage takes a PaperSettings and hands it on to the layers. PageLayers::drawBackground and drawForeground both receive it. placedPictureRect also takes the full settings, and the ruling code in draw_page reads fields directly. For example, drawEdgeLine pulls Setting::ColvarColorComboBox3 and Setting::RRLineWidthED out of the store at draw time. The edge geometry is kept as leftMm, rightMm and a rightFromLeft flag, and a separate rightEdgeX helper decides which side the right edge is measured from.

The problem is coupling. Every renderer has to know the settings vocabulary and repeat the unit conversions. The PaperKind names leak the form's checkbox names into code that only wants to say "ruled" or "checkered". I want one value, a PageDesign, derived from PaperSettings by a single function, pageDesignOf. It would carry already-interpreted parts, such as a picture section that placedPictureRect can take on its own. I also want to give edges a coordinate type that records millimetres and whether they are measured from the far side, so snapEdgesToGrid and the drawing share one pixelX conversion and rightEdgeX is no longer needed.

One alternative is to keep passing PaperSettings and just add accessor helpers. The settings object would still sit in every signature, though, and test layers would still depend on it. Another is to let DrawPage call pageDesignOf itself. That hides the conversion, but layers and placedPictureRect would still see settings. Converting at the call site keeps the rendering side free of PaperSettings entirely. It also lets callers build the design once and reuse it across paints.

The edge cases are in the grid snap. Once snapped, the right edge becomes a position from the left, which with the new type means clearing fromFarSide rather than setting a separate flag. When no grid position lies between the edges, the left step still has to advance past xL. The renaming must touch only PaperKind. Setting::LiniertCheck stays as the setting id, because the signal test still expects changes on Setting::LiniertCheck after setPaperKind. The saved-file behaviour must not shift either: checkered paper saves 153 bytes with no block, and a dot grid writes the extension tag at offset 153.

A lot else has to change along with this. That includes the PageLayers interface and every override: PicturePageLayers, the reference layers in the picture test, and the TestBackground layer in the draw-page tests. It also includes every DrawPage caller in the preview, print and export paths, and placedPictureRect's signature. Each setPaperKind use in the settings, document-file and rendering tests needs the new enum names, and draw_page's includes move from ruling and paper_settings to the new headers.

The tests should pin down that nothing visible changes. The per-pixel comparison against a plain reference drawing must still match on both paints. The worked examples for picture placement must still give the same rectangles through the picture part of the design. Free text must still sit at the left edge at 590 pixels on ruled paper and 649 when snapped on checkered paper, and text taller than the page must still be cut by the top side. The test that the preview clears to white while the printer page keeps its grey must also hold when it is given a design instead of settings.